Hostile-input fuzzing is scattered over several test files. The leap-week, ISO-week and ordinal readers each have their own random-string loop, and these loops overlap with the calendar-text fuzz. The goal is to keep one hostile-input test that covers every calendar through the shared read/write pair. It should reach the valid paths more often and check that whatever is read writes back and reads back as the same day.

Right now the leap-week tests have their own HostileStringsGiveAStatus loop. It runs 50000 random strings over a 23-byte alphabet, including 0xff, 0x80 and a NUL, through ParseLeapWeekDate and ParseLeapMonthDate. It asserts that each status is between -1 and 1. When a parse succeeds, it formats the date and reads it back. The ISO and ordinal test file has a near copy of the same loop. The calendar-text test fuzzes ReadDateInCalendar across AllCalendars, but it only checks the status and that the day is left alone on failure. So the round-trip guarantee lives in the per-format files, while the cross-calendar test lacks it.

I am folding the leap-week fuzz into the calendar-text hostile test and deleting it from this file, and the header comment drops "hostile input". This only holds up if the calendar-text test absorbs everything the deleted loop did. Its alphabet needs L, P, M, 0x80 and NUL so leap-style texts still occur. Whenever status is 1, it should call WriteDateInCalendar and check that reading the result gives the same jdn. A second, narrower digits-and-W generator raises the odds of valid parses. It is worth confirming that AllCalendars includes the leap-week and leap-month calendars. If they are missing, that coverage is silently lost.